The locale-switching translation benchmark prints only absolute timings today. That leaves the reader to work out by hand how much slower the translate paths are than plain gettext in a process whose locale is already set. The output should state those ratios directly, so regressions in the overhead are easy to spot.

Right now the file finishes with BENCHMARK_MAIN(), so Google Benchmark runs BM_TranslateInSetLocale, BM_TranslateInCLocale and the gettext baseline and prints their times side by side. The header comment names the gettext-only look-up in an already-set locale as the baseline, yet nothing compares against it. What I care about is the cost of switching the thread's messages locale relative to that baseline, so I want the run to print that relative cost itself.

I'm replacing the macro with a custom main that calls ostrel::bench::runWithRatios from RatioReporter.h. It takes a callback that registers ratio pairs, so this file only says which pairs it wants and the run and report logic stays in one shared place. I register two pairs: each translate variant against BM_GettextInSetLocale. The names are plain strings, so they have to match the registered benchmark names exactly. The header's build wiring probably needs checking. A sensible check is that a run prints both ratios, and that a missing or filtered-out benchmark is handled gracefully rather than dividing by nothing.